When the command-line client follows tasks, the run depends entirely on the tracker reporting each change. If a report goes missing, for example a task's final state, the run can hang indefinitely waiting for a task that has already ended. Following should also pick up task state directly from the engine on its own, so a lost report cannot stall the run.

Today `Follow` attaches the view to `m_receiver`, renders it, and calls `RunUntil` with `view.AllEnded()` as the stop condition and a plain `view.Render()` every `kRedraw`. The only thing that updates the view is the tracker pushing reports through the receiver. If one of those reports never arrives, `AllEnded()` never becomes true, and the run waits until the `RunUntil` limit runs out, if there is one, or forever. I will keep the tracker as the main source and wrap the tick so that every `kDirectRead` (two seconds) it also reads the tasks directly. For each id in `view.Tasks().Order()` whose task is missing or not yet `Ended()`, it calls `m_bridge->GetTaskView(id)` and passes the result to `view.Update`. Then it renders. Skipping ended tasks avoids pointless engine calls. I don't want to read on every redraw, because that would query the engine four times a second for little benefit.

Now that there are two sources, a record read directly can reach `CTaskFollow::Update` after a newer tracker record, or the other way round. The failure accounting sets `failCountSeen` straight from the record. An older, lower count would then move it backwards, and the next record would count the same failures twice. So `failCountSeen` must only ever increase, which means taking the max. A test should check that an older record arriving late does not inflate `failures`. While reworking the JSON tests, I'll move the duplicated line parser into a shared helper and add a size check before indexing into the events.